The programmer simulator remembers only the last answer per peer. A late copy of an older UDP block that arrives after a newer one is therefore executed a second time, and nothing records that. Tests and scripted scenarios need a way to see that a command reached the target twice.

Today the UDP path answers a resend from the `answered` cache only when it matches the peer's last block. Once a newer block has been handled, a held-back copy of an earlier block falls through to `execute` and runs again without trace. I will add a `blocks_run_again` field to `Counters`. The simulator side keeps a small per-peer ring of recent block numbers with their request bytes, and the counter goes up when a non-broadcast block matches one of them. A ring of recent runs, rather than a longer answer cache, leaves the behaviour alone and only observes it. Same number with different bytes stays a new command.

In this file, `counter_value` must accept the name "blocks_run_again" so scripts can query it, and `describe_counters` must print it next to `duplicates_answered`. The test should check that a cached duplicate leaves the count at zero, and that the late copy after block 51 brings it to 1, with two executions.